Dropping a skin or a skin folder onto the Lumen program does nothing useful today. The file manager passes the path as the only argument, and Lumen rejects it as an unknown command. Lumen should handle that case. A dropped skin should be exported to a folder of its name beside it, and its index.html opened. A dropped folder should be built into a .prc file beside it. Neither should overwrite anything that matters.

Today runCommand checks the known command names. A known name with the wrong number of operands gets "wrong number of arguments". Anything else falls through to usageError with "unknown command", showing the text through shownPath. A file manager that drops one file on the program calls it with exactly that: a single path and no operands. The behaviour I need sits in the shared code as runDropped, which reports back an optional exit status. It returns nothing when the path is neither a skin nor a folder with a skin.toml. That lets this file try it only when the operands are empty and keep the unknown-command message otherwise. I put the check after the command-name matches, so a name such as "list" stays a command even if a file by that name sits in the working directory; "./list" reaches the file. I also extend kUsage to describe both forms. That covers the folder naming for the skin, NAME (2) and so on when the folder holds anything but an unchanged export, and FOLDER (2).prc for the build.

Tests have to keep a browser from opening, so the environment sets LUMEN_NO_OPEN for both the native and the Wine runs. The cross-platform test should drop a skin alone and compare what is written into the folder beside it, and the native and Windows runs should report the same.